On this page, some captions can come out clipped at one of the two page sizes. This applies to the shapes button, the tool buttons and the band tabs. The length and grid combos can also cut off their longer items. The controls keep their places, but their text should show in full at both page sizes, so users can read what each control does and which value is chosen.

The layout test already checks that the controls in the row sit at their places at both page sizes and do not overlap. It never checks that their text fits. A clipped caption or a cut combo item gets past it unnoticed. The cause probably lies in how the row hands out widths, and in how the look and feel sizes a combo's label against its arrow. The other changes point at the second: a combo's text gets all of its width except the arrow's end. So the fix likely spans the page layout and the look, and that needs a look.

The test should measure with the real fonts and not fixed pixel widths. For a sample of buttons, the shapes button, the first tool button and the third band tab, the width must be at least the string width in getTextButtonFont plus 8 px of margin. For each combo, I take its child Label. Inside the label's border, every item's width in the label font must fit, not only the selected item. Asserting the label exists first keeps a failure readable.